The code mixes French and English in its identifiers. The list-estimate function and its helpers still have French names (EstimerListe, TexteTaille, TexteDuree, TexteEstimation), and so do a number of host, parsing and resume functions, even though the comments and most of the surrounding code are in English. We want every identifier to be English so the code reads consistently and newcomers can find things. User-facing messages stay in French. Behaviour must not change. The estimate tests and the benchmark need to keep compiling and passing.

The estimate declaration is being renamed from EstimerListe to EstimateList, and the text helpers from TexteTaille, TexteDuree and TexteEstimation to SizeText, DurationText and EstimateText. The same pass also renames ConvertirNombre, ChoisirPremierFichier, FichierDeReprise, the ListFileHost methods and constants like kNombresParFichier. Every caller has to follow. That includes this test file, which calls the estimator in four places: matchesARealRun, exactCountsAndFiles, longRangesWithinATenthOfAPercent and wholeRangeIsFast. Only the French name is wrong there. The arguments, the ListShape values and the expected figures all stay exactly as they are.

I could keep the old names as thin forwarding wrappers so the tests would not need touching. That would leave two names for one function and defeat the point of the cleanup, so I am renaming the calls directly. The compiler will catch any call I miss, since the old declaration goes away. Strings are a different matter. The French in QStringLiteral messages and the comments describing "Nombres premiers : environ …" are user-facing output, not identifiers, so they stay as they are. Names like kErreur, kSucces and the Arguments::Command enumerators (Verifier, Lister) are still French. They probably belong to a later pass, and I will leave them alone for now rather than widen this change.

For the tests, nothing new needs pinning down. Because the rename changes no behaviour, the existing assertions are the check. These cover the exact flag and the file and prime counts against a real run and against primesieve. They also cover the 0.1% bound on long ranges and the files count over the whole signed range. If all of these pass unchanged after the rename, that confirms the estimator was only renamed and its results did not move.